Every message-loop entry point — peek, wait, and timed wait — decides for itself whether SDL's event subsystem is up. Each then either pumps SDL or falls back to serving a pending window-raise request. That duplicated branching is easy to get wrong when someone adds a new caller. A caller that forgets the check could touch SDL events before they exist, or miss a raise request. I want one pumping routine that is always safe to call, whether or not SDL events are initialised, and that always serves a raise request.

Right now PumpSdl assumes SDL's event subsystem is initialised. It optionally waits up to timeoutMs for one event, drains the rest with SDL_PollEvent, translates each, and then calls ServeRaiseRequest. Every caller guards it itself. PeekMessage and the sub-millisecond branch of WaitMessageFor both use the same pair: "if SDL_WasInit(SDL_INIT_EVENTS) then PumpSdl(0) else ServeRaiseRequest()". WaitMessage has a longer version that sleeps 10 ms with SDL_Delay before serving the raise request. The invariant I care about is that a raise request is served on every pump. That invariant is spread across three call sites instead of living in one place.

I'm moving the SDL_WasInit check inside PumpSdl. It only wraps the wait and poll part, and ServeRaiseRequest runs unconditionally after it. Callers then just call PumpSdl. PeekMessage and WaitMessageFor reduce to PumpSdl(0) with the same behaviour in both states. WaitMessage keeps one difference: without SDL events, PumpSdl(1000) no longer blocks, so the loop would spin. It therefore still sleeps 10 ms first when events are down, and then calls PumpSdl(1000), which in that state just serves the raise request. I could have kept a helper that only did the fallback branch, but that keeps two paths callers must choose between, which is the problem I'm removing.

One edge case: if SDL events come up while WaitMessage is looping, the next iteration switches to the blocking wait by itself, as before. Tests should cover three things. With events uninitialised, PeekMessage still returns false and serves a pending raise. WaitMessage wakes on a local message without busy-spinning. With events initialised, a raise request is still honoured after pumping.